The port-control class does two unrelated jobs. Besides opening and closing the exchange's serial port, it runs the one-second tick that ends a call burst once the line has been quiet for the configured time, and it owns that burst's status texts. Burst handling belongs with the call receiver, which already owns the "active" and "inactive" texts. The port control should only manage the port and report a lost or returned line, with status texts and behaviour unchanged.

Today ControlPuerto::TimerCheck_Timer raises ContadorEspera, which stops rising at the int16 maximum. It shows "Activo" while the counter is below 2 and kSufijoEsperando after that. It then runs the window's events with zero wait, so a pending receive can reset the counter first. If the counter equals TiempoConexion while Recibiendo is 1, it stops TimerCheck, clears the arrival text, shows kSufijoFinRafaga, sets Recibiendo to 0 and the counter to 1. MostrarRafaga puts kSufijoPerdida in place of any of these texts while the line is lost. None of this concerns the port. It reads and writes the receiver's state, and it mixes ControlPuerto's constants with ReceptorLlamadas::kSufijoActivo. So I move the tick, the lost-line substitution and the three suffixes into ReceptorLlamadas, and have Estacion's TimerCheck timeout call the receiver. ControlPuerto keeps LineaPerdida but shows the receiver's lost-line suffix. The header comment drops the burst sentence, and the <limits> include goes.

Every place that lists the suffixes has to switch to the receiver's constants. That includes the status-width calculation and the whole-text check. The texts themselves must stay exactly the same, or the label width and the tests change. The burst tests move with the tick and should keep pinning down several cases. The burst ends exactly at the configured count. A TiempoConexion of 0, or one already passed by the counter, never ends it. The counter saturates. A receive handled during the tick keeps the burst alive. The window test that a tick handles a queued reception should still pass through Receptor().